A batch run can still be brought down by one bad item. When opening a VOL archive, extracting one of its members, or converting a single file in the PPL or PBA tools fails in a way that nothing catches, the failure escapes the loop. Remaining items are skipped and the user gets no clear message naming the culprit. Each failing item should instead be reported to the user under its own name, such as the member, file or archive, counted as failed, and the batch should carry on. Members without a stored name should still be identified readably.

Today ExtractSelectedMembers opens the archive through openArchive, which catches only Problem and reports it. Each row then goes through extractMember, which has its own try block. RunBatch calls run.handleRow with no protection of its own, and the PPL and PBA windows call their converters bare. Any exception that is not caught inside a step therefore unwinds out of the whole batch. I want one shared guard in the converters layer that runs a step, reports a failure to the prompts under a given subject, and returns false. Every batch entry point can then use the same guard instead of keeping its own partial try/catch. RunBatch needs the prompts passed in, so every caller changes, the terminal runBatch included. The per-tool windows wrap each marked file under its own name.

For the VOL tool, openArchive goes away. The start step becomes a guarded emplace under displayPath of the archive path, so a failed open is still reported and start still returns false. RunBatch now uses rowName to give the guard a subject for each row. I supply one from the stored entry's decoded name. I pull the "(a member without a name)" fallback into subjectOf so extractMember and the loop name a member the same way.

There is a catch. Once rowName exists, the loop would set the caption itself. But extractMember names the member in the caption only after its data has been read, so I need the stepSetsCaption flag to keep the loop from overwriting that. The old showCaptionFor skipped empty names. The new runRow sets the caption whenever fileBar is not None and stepSetsCaption is false, so an empty name now yields a bare "Progress - ", which is worth a look. Tests should pin down four things. An archive that fails to open is reported under its path and nothing is extracted. A member whose step throws is reported under its name, or under the fallback, and counted as failed while later members still run. The VOL caption is left to the step. The summary counts stay consistent.